When "Acceso" names the database with a relative path, the program resolves it from wherever it was launched, so it finds the wrong file or none. The path should be taken from the folder that holds "Acceso". If "Acceso" is a folder, or its first line is empty, the user should get a clear message instead of a silent failure.

Today leerArchivoConfiguracion builds the path of "Acceso" inside CarpetaPrograma::ruta(). It reads the first line, drops a trailing '\r', and returns that line unchanged. A relative entry is then resolved later against the current working directory, which depends on how the program was started. I want to join a non-empty relative line onto archivo.parent_path() and apply lexically_normal. An absolute line or an empty line should pass through untouched. If "Acceso" is a directory, the ifstream would probably either fail with the misleading "No se encuentra" message or read nothing. So I check is_directory first (with an error_code, so it doesn't throw), say the file is a folder, and return the empty text.

The path of "Acceso" is also needed elsewhere. I'm pulling it out into rutaArchivoConfiguracion and updating the header comment. Sincronizador::prepararBase can then tell an existing but empty "Acceso" apart from a missing one. Tests should cover a relative line resolved from the program folder, an absolute line kept as is, a CRLF line, an empty line, and "Acceso" as a folder.